ITK transform files can hold landmark-based kernel transforms: thin plate spline, volume spline, elastic body spline and elastic body reciprocal spline, in double or float 3-D form. The reader does not handle them yet, so files written by ITK-based tools with these transforms cannot be loaded. They should be read into a transformation. Source landmarks come from the parameters and their targets from the fixed parameters. The numbers of a float file should be used as printed, the way ITK's double-precision reader takes them. The result should be annotated with the LPS space, like every other ITK transformation.

Today ITKTransformFactory::Make looks at the type's precision suffix, "_double_3_3" or otherwise, and sends the remaining kind on to the affine and B-spline builders. There the parameters of a float type are rounded to float, as ITK holds them. The four kernel-spline kinds are not among the recognized types, so they cannot be built. A KernelSplineXform class with ThinPlate, Volume, ElasticBody and ElasticBodyReciprocal kernels exists to represent them. Its constructor takes the kernel, the source landmarks and the targets.

I look the kernel up before the usual suffix handling, with a small table of kind names. Each kind is matched against both "_double_3_3" and "_float_3_3". Catching these types early matters because the rounding path would turn float parameters to float, and I want them used as printed, matching what ITK's double reader does. Reusing the generic suffix stripping and adding the kinds there would either bring in that rounding or need a special case inside it. A separate early lookup keeps the two rules apart. MakeKernel sets "SPACE" = "LPS" on the result, the same way as the other builders. It also catches any Exception from the constructor, such as mismatched or malformed landmark counts, and throws it again with the type name in front, so the user sees which transform failed.

The header comment that lists the supported types needs these kernels. It also needs to say the float rounding now applies only to the other float types. Tests should check each kind in both precisions and confirm that a float file's values are not rounded. They should also check the LPS annotation and that bad landmark arrays give an error starting with the type name. Unknown kinds, such as another dimension suffix, should still fall through to the existing path.